The volume-size box keeps a short list of recently used sizes, but its length of three is written out as a bare number in the form code, the settings reader and writer, and the list-promotion logic. Changing it means hunting down every loop. The length should be defined once, and the box's list read and write helpers should be reachable from outside this file.

Right now `readSizeList` starts from the defaults and then takes at most three entries from `gForm.volumeSizeBox`. It stops early if the box holds fewer items, and it keeps the default for any entry whose length is negative or does not fit `kSizeTextSize`. `writeSizeList` clears the box, adds three entries and selects the first. The same three also appears in the `SizeList` array, in the load and save loops of the settings code, and in `promoteSizeText`. That function walks `k % 3` so the older entries come first and the newest last, and falls back to dropping index 2. If these ever disagree, there is an out-of-range read or a silently shortened list. So I give the length one named constant next to `SizeList` and derive every bound from it, including the fallback in promote, which becomes length minus one.

Both helpers sit inside the anonymous namespace. I close the namespace before them and reopen it afterwards for the wildcard helpers, so they get external linkage. They probably still need declarations in a header, and I should check that nothing else in the file relied on them being internal. Tests should pin a few things. A round trip through the box must keep order. A box with fewer items than the list length must keep the defaults for the missing ones. An over-long entry must fall back to its default. Promoting an existing entry, and promoting a new one, must each shift the list correctly.